The tabellone and sponsor programs, like the main Numerella program and the test runner, start from the application class in the app module. These smaller tools should not depend on app just for that. The shared application object should live at a level all executables can use.

Every entry point here builds an Application from app/application.h: the tabellone and sponsor mains, the main Numerella program and the test runner. Only the main program and the test runner clearly need the rest of app, since the main program also includes app/cartelle.h and app/resources.h, and the test runner includes app/cartelle.h. The other tools already rely on base and report headers, and probably pull in the app layer mostly for the application class. The class is generic and belongs with the widget code. So I am placing a namespaced widgets::Application in widgets/guardedapplication.h and pointing every main at it. I am not leaving a forwarding alias in app, because that would keep the dependency I want to drop.

The constructor keeps the same (argc, argv) shape, so each call site only changes its include and the qualified name. The test runner still builds it from its own rebuilt argument array. The settings calls that follow the construction stay as they are. I still need to delete or empty the old app header. Build files also need checking, so that each program links against widgets and the tools no longer need app. The test should confirm that all four executables build and start with the new class, and that the app tests still run under QTest::qExec.